When many files share a grouping key but differ in content (for example, lots of files of the same size), placing each new file gets steadily slower. Every candidate slot is found again by building its key string and searching the file table, and every slot's stored file is touched and compared in full, even when the files' content digests are already known and clearly differ. Large searches therefore slow down sharply as slots pile up. Placement should cost little per slot, avoid needless full comparisons, and still group files exactly as it does today.

Today GroupInSlots counts n upward from 1. For each n it builds key plus the number, calls ExistKey, and runs SlotPairMatches against that slot's first file. If nothing matches, the current record is added under the first missing slot key. JoinFollowingSlots does the same for scope 2, walking key plus n+1, n+2 and so on until a lookup fails. That means a file arriving at a key with many slots pays, for every slot, a string build, a tree search in the file table, and a full pair comparison that reads the stored record. Over a whole search that grows roughly with the square of the slot count.

My plan is to keep a compact list of slots per key inside the Search: a SlotSummary holding the stored index, plus the first eight bytes of its digest once a digest exists. The list for a key is found from the key's first slot, which gets a SlotChain number in FileRecord, so only one ExistKey, on key plus "1", is needed per file. I still store each slot under its own numbered key, because other code probably looks slots up by key, and I don't want to change that contract here. I considered keeping the digest prefix only in FileRecord, but walking records is exactly the scattered memory access I want to avoid. A small vector of summaries stays tight in memory.

The shortcut in the new SlotMatches only rejects a pair early when content is a criterion, contentMethod is above zero, and both digests are known with differing prefixes. Different prefixes imply different digests, so rejecting is exact. Equal prefixes, or a digest missing on either side, fall through to SlotPairMatches, so a prefix collision only costs time and never changes a result. After a full comparison I record the stored record's digest, because the comparison is probably what computes it. For the current file I record its digest before it is moved into the table, since the move leaves kCurrent hollow. DigestPrefix copies eight bytes out of HashArray, so I need to confirm that array is always at least that long.

Some edge cases. The first file of a new key creates a fresh chain, and its SlotChain id must be set before the move so the stored record carries it. References into slotChains must not be held across emplace_back, which is why I index by chainId afterwards. The stop check stays inside both loops. JoinFollowingSlots now returns at once when FindGroup gives nothing, instead of testing for that on every slot. It walks the same chain from the matched position onward, and only compares records that are not yet grouped.

Elsewhere, Search gains the slotChains member, FileRecord gains SlotChain defaulting to -1, and Search_DeleteFileCollection has to reset slotChains along with the file table. Otherwise chain ids would dangle into a previous search's lists. Because chain ids are positions in that vector, any other place that clears or rebuilds the file table needs a look too.

Tests should pin down that grouping is unchanged. Many same-size files with distinct content must land in separate slots, and a later duplicate of any of them, not just the first, must join the right group. Scope 2 must still pull matching first files of later slots into the group. A test where digests differ only beyond the first eight bytes would show the fallback path is taken. Content grouping with tag cuts, like the tagged-music case, should still form its group, which checks that the shortcut never rejects a true match.